The per-file result type that the download engine hands to its `onDone` callback, and that `FetchFileJob` returns, is called `FileOutcome`. Code that uses the engine has to spell it out in callbacks, result vectors and test helpers. The type should be named `FileResult`, and every caller should keep compiling against the new name, so callers read consistently.

Today `Engine::Callbacks::onDone` takes `(std::size_t index, const FileOutcome& outcome)`. `Engine::Leave` takes the same type, `FetchFileJob` returns it, and `Runner` has an `OnDone` alias and a `Run` that returns `std::vector<std::optional<FileOutcome>>`. The test helper `BatchResult` holds a `std::vector<FileOutcome>`. The type is being renamed to `FileResult`, so every spelling has to move with it. This HTTP/2 nginx test names the type in two range-for loops over `result.outcomes` and `rerun.outcomes`, and in the `onDone` lambda of the cancel test. Those three places must change, or the test no longer compiles. The helper's `BatchResult` changes in the same step. I keep the local variable names (`outcome`, `outcomes`) as they are, so the edit stays a pure type rename with no change in behaviour.

The code itself offers a shortcut: add a `using FileOutcome = FileResult;` alias and leave callers alone. That would keep two names alive, which is the inconsistency the rename is meant to end. So I update every use directly: the engine header, the runner, the rate and file-job tests, and this one. The members tested here, `status`, `notModified`, `error` and `Ok()`, probably stay the same. No new test is needed. The existing tests, unchanged apart from the type name, are to show whether the rename is complete.